Remembering the last working folder writes straight to the real disk through std::filesystem. This means its failure path cannot be exercised without breaking an actual configuration folder. It should go through the editor's file-system abstraction so that tests and callers can supply their own file system.

Today enterWorkingFolder takes the command line, the start places and a Host. When a folder is chosen that is not home and configHome is set, it calls rememberFolder. That function creates the parent folder with std::filesystem::create_directories and writes the file with writeFileAtomically. Neither step takes a FileSystem, so the "cannot keep the folder" message on stderr is only reachable by making real paths fail. I'll thread a FileSystem& through. enterWorkingFolder gains it as a parameter and hands it on. rememberFolder uses files.createFolders, treats any result other than FileError::None as failure, and passes files to writeFileAtomically. That result is probably no longer a plain bool, hence the static_cast<bool>. Reading the folder back can stay as it is for now.

The header needs the file_system include. Both the GTK and Win32 runEditor pass osFileSystem(), and existing tests do the same so their behaviour is unchanged. A later test should inject a file system whose createFolders or atomic write fails. It should then check that enterWorkingFolder still returns the folder with an empty problem and prints the stderr line.